The waveform render context test builds its own offscreen GUI application by hand, with raw pointer bookkeeping, so that text rendering has a font database. Other render tests probably need the same setup. That setup should live in one shared place, and cleanup of the application should be automatic rather than a manual delete, so that adding suites needing fonts stays simple and consistent.

Right now WaveformRenderContextTest::SetUpTestSuite returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds static argc/argv, and news a QGuiApplication into a raw static pointer. TearDownTestSuite deletes it and nulls the pointer. This works, but any other suite that renders text would have to copy it. I'm moving that logic into the shared test helper header, next to expectReply, as an inline factory that returns a std::unique_ptr<QGuiApplication>. It returns null when an application already exists, which keeps the early-return behaviour, and the argc/argv stay function-local statics because QGuiApplication keeps a reference to argc.

The fixture then holds a static unique_ptr. Setup assigns the factory result, and teardown calls reset(). That gives the same order of destruction as before, and the null case is harmless because reset on an empty pointer does nothing. The QGuiApplication include moves to the helper, and the helper also needs <memory>. Existing tests should pass unchanged. The thing to pin down is that text-rendering tests still get fonts offscreen, and that a second suite in the same process doesn't try to create a second application.